The provisional window shows a made-up keyboard: five hard-coded rows of blank keys with a few highlighted. It bears no relation to the keyboard the configuration actually describes. It has no key labels, it ignores where the configuration places the keyboard, and it sits in a fixed-size window. The window should instead draw the configured layout: every key at its configured position, the irregular key along its real outline, and each key labelled with its default function. The movement keys should be highlighted, the window should size itself to fit, and the configured hint line should appear beneath the keyboard. Users then see what their device really does.

Right now the provisional window is created at a fixed kWidth by kHeight and centred on the screen. Paint calls DrawKeyboard, which walks a local table of five rows of key widths in 38-pixel units. It places the picture roughly centred at a fixed top of 130 and lights a handful of keys by row and column index. Nothing in it reads the configuration, so the picture is decoration rather than information. CloseBox is also computed from the fixed kWidth.

The configuration already holds everything the picture needs. g_Settings.rcKB gives where the keyboard goes in the window. DefaultKeyTable has a rectangle, a matrix number, a type and the bound key or function for each of g_KeyCount slots. g_UnRectKey carries the outline of the one non-rectangular key, and PolygonKeySlot tells me which slot that is. I'll replace the synthetic keyboard with a DrawLayout that offsets each key's rcKey by rcKB's left and top. For the polygon slot it draws a Polygon through g_UnRectKey's points; every other slot gets a RoundRect inset by a pixel. Each key is labelled with KeyFunctionText, or with ShortComboText for type 2 keys, converted through Wide. The lit set becomes matrix numbers 15, 20, 21 and 27, which I take to be the movement keys of the first game group. That is a judgement tied to the layout data and probably worth a second look if other layouts number the matrix differently.

I could keep a fixed window and scale the layout into it, but that would distort the configured coordinates and make rcKB meaningless. Instead the window grows to rcKB.right plus 30 and rcKB.bottom plus 80, with a floor of kMinWidth 960 and kMinHeight 440. The extra room below holds the hint. Because the size is no longer a constant, I'll store it in new width_ and height_ members on CProvisionalWnd and compute CloseBox from width_, so the close button follows the real right edge.

The labels need care, because key rectangles vary and function names can be long. I'll try three fonts from 10 down to 8 points. For each I measure with DT_CALCRECT and DT_WORDBREAK inside the key rect shrunk by 2 pixels, and I stop at the first size that fits both ways. If none fits, the smallest size stays selected and the final DrawTextW uses DT_END_ELLIPSIS. The measured height is used to centre the text vertically, but only when there is spare room. The fonts are created once per paint and deleted afterwards, and the original font is restored. For the polygon, I collect points until nPoints or until a point with x of 0. The array is sized kMaxPolygonPoints, so I still need to confirm that the loader never lets nPoints exceed that bound.

Under the keyboard, Paint draws g_Texts.tc_msg23 centred across rcKB's width, 12 to 36 pixels below rcKB.bottom, in the dim body colour. The version line stays anchored to the client bottom as before. This file now needs the configuration headers for key names, layout, settings and the text table.

A test should pin down a few things. The window size follows rcKB and respects both minimums. CloseBox sits at width_ minus kHeader. Each slot's drawn rectangle equals its rcKey shifted by rcKB, and the polygon slot uses the outline points rather than its rectangle. A long label should shrink or wrap rather than spill past its key.